Value boxes (the caption read-outs bound to a parameter) can only be changed by clicking and going through the prompt. Every other number box can be stepped with the mouse wheel and dragged vertically, so these feel broken next to them, and stepping through a short list such as a three-way mode is slow. They should behave like the other boxes. A wheel notch moves the value one step. A vertical drag moves it, including for short lists, without opening the prompt. A click that did not drag, a double-click or a right-click still opens the list or the text editor.

Today CaptionControl is a TextControl that shows the parameter's display text and draws a small triangle for enumerations. The header describes the only interaction: a left or right click opens the value prompt. OnMouseDown is the only mouse handler it declares. There is nothing for drag, wheel or double-click, so the only way to change a value is through the popup list or the text editor. That is why these boxes do not match the number boxes around them.

Adding handlers is not enough, because a press that opens the prompt straight away leaves no room to drag. I will have OnMouseDown only record state: pressed_, dragged_, the distance moved, and the starting plain value. The prompt then opens from OnMouseUp, and only if the press never went past a small slop of kClickSlop (3 units). OnMouseDblClick opens the prompt directly. The right-click path still needs a look so that it keeps opening the prompt.

For the drag I want the whole range to cover kDragRange (200) units, with up raising the value. A short list would barely move at that rate: three entries give a range of 2, about 0.01 per unit. So I will take the larger of range/kDragRange and Step()/kMaxDragPerStep, which means at least one step per 20 units. The fine modifier divides by kFineFactor, which I expect to take from KnobControlBase so the rate matches the knobs rather than a second constant that could drift.

I will keep dragValue_ unsnapped and clamp it to Min/Max. Snapping on every move would swallow small deltas, and a slow drag would never reach the next step. A shared ChangeTo helper does the snapping and clamping, converts to normalised, and returns early when the value has not changed, so it does not mark the control dirty for nothing. The wheel adds d times Step() to the current plain value and ignores a zero delta.

I could make the caption a knob subclass to reuse its drag code. But the caption draws text, not a bitmap, and keeping it a TextControl with a few fields is simpler. The header comment needs rewriting to describe the new gestures. I also want to clean up the constructor continuation indentation in this text-control code while I am in it. In the test file, the knob AddControl calls get rewrapped so each line stays within the line length.

The test should pin down each gesture. Two wheel notches up on the position box give 2, and one down returns it to 1; the helper probably maps 120 to one notch. A 20-unit upward drag from 1 at 127/200 per unit lands near 13.7, which snaps to 14, and no text entry should be open afterwards. On the three-item mode box, the same 20-unit drag moves one step to 2 without the popup opening, and a wheel notch down brings it back to 1. Finally, a double-click on the position box opens the text editor showing "14", and typing 42 with Return sets the value to 42.